The rule that puts the script console below the script editor, 40 pixels under its bottom edge, is written out in three places. Those places are the layout table, the console's settings reader and the main window's reset. Each repeats the editor's position, height and gap by hand, so a change to one can silently drift from the others. I want a single source of truth for the console's default position.

Today the layout table gives ScriptOutput a literal position of { 832, 16 + 240 + 40 }, and that is meant to mirror ScriptEditor's { 832, 16 } and { 320, 240 }. QScriptOutputWindow::readWindowSettings computes its own default from parentWidget() with a hard-coded 40 and falls back to the layout position. QKivoraMainWindow::resetWindows repeats the same arithmetic on m_scriptEditor's widget. Nothing ties these together. Moving or resizing the editor's default in the table would leave the console's table entry stale. Changing the gap would need edits in three files.

I'll name the editor's default position and size and the gap as constants, and build both table entries from them. Then I'll expose a consoleDefaultPos(const QWidget* editor) beside toolLayout. It returns editor->x(), editor->y() + height + gap when an editor exists. Otherwise it returns the table's ScriptOutput position, which keeps the null-parent fallback. Both callers switch to it. resetWindows still checks that the editor and the console both exist before moving. The console's size stays its own literal, because it isn't derived from the editor. A test should check that the console ends up exactly the gap below the editor after a reset, and that with no editor it lands at the table position.